Saving a very large news text, such as several megabytes of Cyrillic, writes a cache file that is too big to be read back later. Such a save should be refused with a clear message naming the file, its size and the limit. The old cache file should be left intact.

Right now TNewsCache::Save turns the lines into RTF with ToRtf and writes the result through QSaveFile with no check on its size. Cyrillic text grows a lot in RTF; the test comment says four bytes a letter. So a text of about 9 MB of such letters produces a file larger than what a cache can be read back with. The save still succeeds, and the file that replaces the good one cannot be loaded afterwards.

The fix is to compare data.size() with MaxFileBytes right after ToRtf and before the QSaveFile is created. That way nothing is opened, no temporary file is left in the directory, and the old file is not touched. Checking the input length instead would not work, because the cost per character changes with the script. The error should give the native path, the byte count and the limit. The test should check five things: that the refusal happens, that the message has the name and the limit, that the old bytes are unchanged, that only the one file is in the directory, and that the old text can still be loaded.